Today the command line accepts only one file mask. A second -m silently replaces the first, so one run cannot cover, say, both *.cpp and *.h. There is also no way to leave out files or folders by name, such as build output or vendored trees. Files that hold a NUL byte need an explicit opt-in to be searched. Users want to repeat -m and have a file processed when any mask matches, to exclude names with -x/--exclude, and to turn on searching of files with NUL bytes using --binary.

The option table maps each short or long name to an OptionId, and Apply writes the parsed value into CliOptions. For Mask it assigns options.mask, which is a single string_view that defaults to "*.*". That is why a repeated -m overwrites the earlier one. I am replacing the field with a vector named masks and appending to it on every occurrence. An empty vector means "*.*", and the struct comment records that. I am not keeping a defaulted single value alongside the vector, because then it would be unclear whether a user's first -m replaces the default or is added to it.

Exclude follows the same pattern. It takes the short name 'x' and a required value, and each occurrence appends to excludes. Binary is a plain flag with no short letter that sets options.binary. Each new enum entry needs a matching KnownOption row and a case in Apply. The case bodies must end in break so that Binary does not fall through into Color and try to parse a missing value.

Other code has to follow. The walker now takes a WalkOptions object, and the tree-walk tests already build it that way. The walker also needs to honour the masks and excludes, and the file job needs a BinaryLeftAlone outcome for files skipped without --binary. Anything that still reads options.mask probably needs updating as well. Tests should check that two -m values are both kept in order and that -x and --exclude each append. They should also check that --binary sets the flag without consuming the next argument, and that having no -m leaves masks empty.